When an automatic backup runs from a set file that is damaged, for example one whose file count line does not match what follows, the run still backs up whatever it could read, and nothing tells the user that part of the set was lost. The log should carry a warning that names the problem, so a partial backup is visible rather than silent.

In CBackupRun, once the set is loaded, the code goes straight to BuildSendList and begins the BACKUP exchange on the session socket. The loaded set already has an error field, but nothing reads it on this path. So a set like "1\nC:\data\n" still lets the run offer a.txt and finish with 0, and the shortfall never reaches doc_.Log. I don't want to abort on a damaged set, because backing up what could be read is still worth more than nothing. The fix is to log at kLogWarning, using BackupSetErrorText, when set->error is not BackupSetError::None, and then carry on as before. The log call comes before the socket exchange, so the warning is the first entry for the run.

The test needs to pin down four things. The damaged set still goes through the full scripted exchange: BACKUP, one file info, the NO reply and the quota. RunAutomaticBackup returns 0. The server records no failures. The first log entry reads "Error reading number of files" at level 1. That level probably matches kLogWarning, but I should confirm it.